When the surface routing is active, the direct runoff booked per step and per flow-time zone is counted as the water newly left on the surface in each cell. It should be what the routing actually brings to the river cells. The water that stood on the surface with silting-up should also enter the soil and return to the surface at the step's start rather than being spread over the sub-steps. Both are needed so that runoff totals and tracer concentrations come out right.

Today AddToStepSums and AddToFlowTimeZones take directflow minus surface_taken as each cell's direct runoff, and AddTracersToZones uses directflow too. With the surface routing, that water has not reached a river yet. After a routing sub-step, directflow probably holds what reached each river cell, so that is what should be booked. I want one declared member, AddRoutedDirectFlow, that adds it into stepsums and the exactQD and tracer zone records. It is called from run for each earlier sub-step and from RouteSubbasinRunoff for the last one. The per-cell paths then contribute zero when routing is active, so nothing is counted twice.

With silting-up storage 0, I also declare two grids. silting_surface holds SurfStorSiltingUp, and standing_input holds the share of the input that was standing water. The soil takes that share in the first sub-step, and silt returns whole in that same sub-step. Tests should check that step totals are the same with one sub-step and with several, and that tracer concentration stays between the concentrations of its sources.